The test operators linked into the SDK tests also need to serve the vireo tests. Today the recording operator accepts no inputs and has no state that is meant to stay out of saved scripts. Vireo tests need to wire inputs into it and check that unsaved state is really left out of saves.

The Recorder test operator currently reports maximum_inputs() as 0, so no graph can connect anything into it. Its members gain, flag, text, colour, skip and throwAt record what the host tells it. The vireo tests probably need a node that sits downstream of others, and they also need to see that some per-session value is not written out. Adding a separate operator for this would repeat all the knob plumbing, so I prefer to extend Recorder. I allow up to 2 inputs, which is enough to test ordering and connection. I also add a std::string session field, marked in a comment as never saved.

The knobs() implementation in the source file still needs a look. Whatever exposes session must not be stored in saved scripts, which probably means using a no-save or transient flag there. A test should set session, save and reload, and confirm it comes back empty. It should also connect two inputs and check that a third is refused. Existing SDK tests that assume zero inputs may need checking.